A FAT disk mounted through FUSE (for example by fusefat, run by root for every user) gives every entry one owner and one mode, whoever makes it. Trashing there should be judged as it is on the kernel's FAT, exFAT and NTFS disks. A .Trash-$uid a user made there would be root's, so it can never be the user's trash. The user should be told before the question that the trash folder cannot be made, and the entry removed for good. The header's comments on TrashFor and Trash::modesKept should say which disks count and how their owners are judged.

At present the list of file system types that keep no modes nor owners names fuseblk among the kernel's types. FUSE mounts usually report a type such as fuse.fusefat, so a fixed list probably misses most of them. Those disks are then handled as if they kept modes and owners, and a .Trash-$uid on them could be judged by rules that do not fit. I would rather treat any FUSE type as keeping none, told by the beginning of its type, than add names to the list one driver at a time. Every driver chooses its own owners and modes.

In this header the work is to make the contract say so. The comment on modesKept should name FAT, exFAT, NTFS and any disk through FUSE, and say that the mount or its driver gives each folder its mode. The TrashFor comment should say that on a disk that keeps no owners, FUSE's among them, the owner of the folder the trash would be made in is taken as the owner of what is made there, since every entry there has one owner. On a fusefat disk root mounted with allow_other, that owner is root, so the user gets no trash there. A test run as nobody on such a disk should pin down three things: the message comes before the question and names the trash folder, the entry is removed for good, and nothing is made on the disk.